Tests against the fake site can delay every answer, but they cannot make one answer wait until another has ended. So there is no deterministic way to check ordering, for example that a client gives up on an endless image before it moves on. We need a way to hold one answer until a named other answer has been written whole or its connection has gone. A forgotten hold must fail a test, not hang it.

Today FakeSite offers setPage(), requests() and setLatencyMs(). Latency applies to every answer alike, so it cannot express "serve this only after that one is done". Timing-based waits would be flaky. I will add holdAnswer(absoluteUrl, untilEndOf) to the header. It validates both addresses the way setPage does and stores the hold beside the fixture as a ".hold" file through FixtureStore. That way the server process reads it per request, just as it reads pages.

On the server side, a held response polls a hasEnded callback every few milliseconds. An answer counts as ended when its body is written whole, when it was HEAD-only, or when the connection is destroyed mid-stream. That last case is what covers an abandoned endless image. A hold must not wait forever: after 20 seconds it answers 504 naming the address it waited for. That gives a sequential client a visible failure. Tests should pin down the order of requests and the 504 fallback.